Writing an ISO takes two separate paths today. A compact ISO is written run by run from the plan. An ISO by disc address is written track by track with its own progress counting. The plan describes only the compact case, so callers and the fuzz harness must branch on it. I want the rewrite plan to always say what the ISO holds, as runs from its block 0, and to say separately whether it is compact. Both kinds of ISO should then be written and counted the same way, with zeros where no data track lies. The small data structures in the planning code should be simplified along the way.

Today `IsoRewrite::runs` is empty for an ISO by disc address, and `compact()` is defined as "runs is non-empty". `CompactBlocks()` sums the runs, so it only means something for a compact ISO. The fuzz harness has to pick between `CompactBlocks()` and `layout.blocks()`. The writer side has a compact writer and a separate track-by-track path, each with its own progress adapter. The fix is to let the plan always carry runs. `PlanRewrite` starts every rewrite with a single run `{layout.first, layout.blocks()}`, set before the early return for layouts that need no rewriting, so even a plain copy has its run. `PlanCompactIso` replaces that run with its own and sets a new `compact` flag, since emptiness no longer tells the two apart. `CompactBlocks()` becomes `Blocks()`, the size of the ISO in either case.

The edge case this opens is a run of zero blocks when `layout.blocks()` is zero. The harness currently insists `run.blocks != 0`, so that check has to go. Its other checks still hold: runs within `[first, end)`, each block taken once, total no more than `layout.blocks()`. The single run spans from the first data block to the end, gaps between tracks included. So the writer, now shared, must write zeros where no data track lies. Its progress must also scale blocks written to track sectors, whether the ISO has fewer blocks than the tracks have sectors (compact) or more (gaps). The writer and the header comments need to follow. `blocks` now reads as "what to write in place of blocks the runs name", in ISO order.

While I'm in this file I want to trim the containers. `BlockMap` keeps a struct per run. I'd rather key two plain maps by a run's first address, one holding the end and one the target. A lookup then compares against the end directly instead of doing an unsigned count check. In `PlanCompact`, the spans are collected into a vector and sorted. A map from first block to the longest end, plus a set of first blocks that hold metadata, gives the same sorted walk without the sort and the lambda. Spans with the same start would merge anyway, so keeping only the longest loses nothing. Merging still ORs the metadata flag.

The ready queue is a min-priority-queue of piece indices. An ordered set serves the same purpose, smallest index first, and lets me drop `<queue>` and `<functional>`. The per-piece vectors of named pieces become an intrusive list over the extents, through `first_name`/`next_name`, with `kNone` as `pieces.size()`. `named[i]` is cached per extent. Placement order is unchanged: the head first, then ready metadata pieces by address, then the loop breaker.

A few smaller spots go the same way. The rewritten blocks get sorted by ISO block after collection. Gathering them into a map from ISO block to disc address gives the order directly, and the bytes are taken again from `copies.copies()`. `DiscBlocks` keeps a map of `SectorNote` for unclean sectors. Two address sets, form 2 and damaged, say the same thing, and `NoteOf` rebuilds the note from them. The session count builds a set of session numbers. Since sessions follow one another on the disc, counting changes between consecutive layout tracks gives the same number without the set.

A test should pin down the invariants. For an ISO by disc address, `runs` is exactly one run from `layout.first` of `layout.blocks()` and `compact` is false, even when nothing is rewritten. A compact plan sets `compact` and its runs sum to `Blocks()`. Rewritten blocks come out ordered by ISO block. Piece order in the compact layout should match the previous order on an image with a boot catalog named both as a file and as metadata. `NoteOf` should report form 2 and damage as before.